When the administration window's channel page stores a trend label made only of blanks or line breaks, it writes a [Canali] entry whose label is empty once read back. The next start-up then refuses that entry. Any such label should be stored the way start-up reads it, and never as an empty label.

ValoreCanale now writes "unit:line,label " and falls back to "None" only when the label string is literally empty. A label of spaces, or of "\r\n" typed into the text box, goes to the file unchanged. The existing test even pins "  " as "91:7,   ". Start-up trims the stored value, so that label reads back as nothing, and the loader refuses an entry without a label. So the fix belongs where the value is built. I turn line breaks into blanks with TestoCasella, trim the result, and use "None" when nothing is left. That way the channel page's Apply button and the apply on close both store only what start-up accepts. I prefer this to refusing the Apply, because a blank label honestly means "no label".

Edge cases: blanks and tabs mixed with breaks become "None". Inner breaks become blanks, so "Rampa\r\nlenta\n" gives "Rampa  lenta ". Outer blanks are trimmed. The header comment needs the same description. Tests should update the rule table and check that both apply paths write "1:1,None" and that the loaders then start without a box.